This TCP copy benchmark tool carries its own small scope guard for file descriptors, a struct that closes the descriptor on destruction. The same pattern is copied in several places across the project: hand-written closers in the file client, manual open/close sequences in the devserver utilities, duplicated hex and random helpers. Each copy behaves slightly differently and has to be reviewed on its own. The tool should use the project's shared owning descriptor type from core instead of its private struct. Nothing about what the tool opens, sends, receives or reports should change.

Right now the tool defines an anonymous-namespace struct Fd. It holds a public int fd, closes it in the destructor when it is non-negative, and deletes copying. main wraps the input file, the optional output file, the listening socket, the accepted connection inside the receiver thread, and the client socket in it. Every call site reaches into the public member, as in in.fd, listener.fd, sock.fd and conn.fd. When the destination argument is "-", out is constructed from -1 and stays that way, and the destructor skips closing it.

There is no bug to chase here. The need is consolidation. Other files are moving to zembo_core::UniqueFd from core/unique_fd.h, for example the FdCloser in put_file, which now uses closer.release() in place of std::exchange. Keeping a private variant in this tool would leave one more guard to maintain. UniqueFd offers get() and release(), and put_file's usage shows it can be built from a raw int.

The smallest change is to include core/unique_fd.h, delete the struct, and add a using alias Fd = zembo_core::UniqueFd so the declarations keep their shape. Then every .fd access becomes .get(). I could rename every declaration to UniqueFd outright, but the alias keeps the edit mechanical. I also won't move accept4's result straight into the constructor: the early return on c < 0 is clearer as it is, and wrapping conn afterwards costs nothing.

The edge cases are about matching the old semantics. The tool relies on constructing from -1 for the discard case and on get() returning that -1 unchanged, so the !discard && out.get() < 0 check and receive(conn.get(), out.get()) still see -1 when discarding. I need to confirm that UniqueFd's destructor leaves negative values alone, as the old struct did. I also need to confirm its constructor from int is usable in direct initialization the way Fd in(::open(...)) is written. It may be explicit, and direct initialization handles that either way. The lambda captures listener and out by reference and only calls get(), so being move-only does not matter. I should check that get() is callable where needed, presumably a const member.

Elsewhere, the build target for this tool probably needs to link against, or at least see, the core library that provides unique_fd.h. That still needs a look in the build files. Beyond that, the sibling files are being changed separately: the devserver file utilities, the TempFile in the client, and the hex and random helpers. None of that touches this tool.

For tests, the behavior to pin down is end to end. Copying a file through the loopback socket produces an identical output. Using "-" as the destination discards the data, with no attempt to close or write to descriptor -1. Failure paths, such as a missing input file, still print the "zembo-tcp-copy:" prefix with strerror text and return nonzero. A check for leaked descriptors after the run, or under a sanitizer, would confirm the guard still closes everything, including the listener on the connect-failure path after shutdown and join.